The allocation-counting machinery that proves the audio path never allocates lives only inside this one test file, together with its global replacements of operator new and delete. Other tests that want to make the same guarantee cannot reuse it without copying it. Separately, the sanity check that the counter really counts relies on a new/delete pair that the compiler is free to elide, so it could fail spuriously under optimisation. Both need fixing.

Today the file defines its own counting flag and counter in an anonymous namespace, a countedAllocation helper that bumps the counter while counting is set, the allocationsDuring template, and global replacements for the scalar and array forms of operator new and delete. Replacing the global allocation functions is a whole-program act, so only one translation unit in a test binary can do it. If a second test file wanted to assert "no allocations", it would either duplicate the machinery or clash at link time.

I want the counter and the operator replacements moved into a shared support header, tests/support/CountingAllocator.h. The test then includes it and brings in veridane::test::allocationsDuring with a using-declaration. The replacement operators probably need to be defined exactly once, most likely in a support source file linked into the tests rather than inline in the header, and the build probably needs that source added to the test target. I still need to check how the support library gets wired into the test build. I will keep the header's namespace-level API minimal so existing callers read the same.

The CounterSeesAllocations guard currently does `delete new int(3)`. Since C++14 a compiler may elide a matched new/delete pair, so an optimised build could see zero allocations and fail the guard even though counting works. To prevent that, I store the pointer in a volatile local before deleting it, which forces the allocation to actually happen. The guard's assertion stays the same: the count during that work must be greater than zero. The main test, which exercises every stage mode, keeps using allocationsDuring exactly as before.